The batch run over the stored report list reports each row only through callbacks and the log. Nothing keeps a per-report record of the run that a caller can read afterwards. That means no collected outcome, form, detail, or sizes before and after. When the run stops on an error because "keep going" is off, the row that failed is lost too. I want the batch run to keep a record for every report it visits, the failing one included. The texts should be in the reports' code page, so that callers can write or show a summary just as the command-line convert does.

Today TBatchRun::ConvertReports loops over the list and calls ConvertCurrentReport for each row. It tallies the outcome into the BatchSummary and hands the ReportResult to OnReportDone. ReportResult carries UTF-8 texts (report, formName, detail) and the two sizes. When conversion throws, the catch clears the found references. If keepGoing is off, it then rethrows at once, before building any result. So the failing row never becomes a result at all, and once the loop ends nothing remains except the summary counts. The command-line convert now builds a ReportAccount per file and passes it into ConvertStoredReport, so the engine can fill in what it knows. The batch run should collect the same records.

I'll give ReportResult a ReportAccount member and keep an accounts_ vector on TBatchRun. I'll expose it as Accounts(), cleared at the start of each ConvertReports call. The existing conversion body moves into a private ConvertRow. That body now passes &result.account to ConvertStoredReport. ConvertCurrentReport becomes a thin wrapper that calls ConvertRow and then FillAccount. FillAccount copies report, form and detail through ReportCodePage().FromUtf8, along with the outcome and both sizes. It runs after ConvertRow rather than inside it, so the account always mirrors the row's final outcome, whichever return path ConvertRow took. The converter itself can still have added its own details to the account.

On failure, the Failed result has to be built before the keepGoing check, and then FillAccount runs. If the run ends there, I push the account before rethrowing, so Accounts() still covers the report that stopped it. Otherwise the normal path pushes result.account after the outcome switch, just before OnReportDone. For that path I copy rather than move, because OnReportDone still receives the whole result. The account's outcome enum now lives in the engine's header, which the batch header includes. Any users of the old batch-local ReportOutcome probably still compile, but that needs a look.

A test should run a list of several rows, including an empty one, an already converted one, and a broken one. It should check Accounts() has one entry per visited row in order, with matching outcomes, sizes, and code-page texts. Run the list once with keepGoing on. With keepGoing off, check the thrown error still carries the report name and that the last account is the Failed row. Then rerun and confirm the vector restarts from empty.